Saving the traffic log to a file works from the main window, but the rule for doing it safely lives only in the window's save routine. That rule is: write to a temporary file, leave no partial file and leave any earlier file untouched on failure. The benchmark has to copy the same steps. Saving a log to a path should be a single operation that the export code offers, with one clear error result that every caller handles the same way.

Today frmMain::saveTraffic builds a QSaveFile on the chosen path, opens it WriteOnly and Unbuffered, calls TrafficLog::write with the selected rows, and commits. On failure it shows "Cannot save \"%1\": %2" with file.errorString(). The export benchmark repeats almost the same open/write/commit chain. Unbuffered matters: without it a write the disk refuses partway through could sit in a buffer and only show up after commit has already replaced the target. Having that detail in two places invites them to drift apart.

I'll add a TrafficLog::save(rows, selection, path) next to write. It does the QSaveFile work, keeps the Unbuffered flag with a comment explaining why, and returns an empty QString on success or the file's errorString otherwise. I'm returning the message rather than a bool because both callers need the text: the window for its dialog, the benchmark only to test isEmpty. frmMain then drops its QSaveFile include and just checks the returned string; the message format stays as it is. The export source now includes QSaveFile, and the header probably needs the new declaration. A test should check that a failed save reports a non-empty error and leaves an existing file unchanged, and that a successful save writes exactly what write produces.